When `deck_text` runs with comments enabled on a deck with many slides, the worker threads that extract slide text all need the comment author list from the presentation's commentAuthors part at roughly the same moment. The expected behaviour is that this list is read once and shared, so that every worker resolves author ids to the same names and the output stays correct and complete. Today this shared case is untested, and it is unclear whether it is handled correctly. It needs to be both safe and covered by a regression test.

The existing worker tests check per-worker state: each worker has its own document, and many empty slides are handled. Comment authors are different. They live in one presentation-level part that every slide's comments depend on. If each worker loads that part lazily on first need, several workers race to do it at once. That probably means redundant parsing at best, and at worst a torn or half-filled cache, so some slides come out with a missing or wrong author name. I want the author list loaded exactly once, with any other worker that needs it at the same time blocking until it is ready. Loading it eagerly for every call would also avoid the race, but it wastes work when comments are off, so the load should stay lazy.

To drive the test I build a 40-slide deck. Each slide holds the text "x", and each slide's rels point to the same comments part. One author, id 7 named "Ann", is registered via a commentAuthors relationship in the presentation rels. Because every slide starts with the same lookup, the workers contend for the authors right away. I open the deck with `open_deck(deck, 0)`, which I believe picks the default worker count, though I should check that.

The assertions pin down the exact joined output: slides separated by a blank line, each reading "x" followed by "[comment] Ann: Hi". They also require `report.is_complete()`, so a silent fallback on any slide shows up as a failure.